Opening a document makes the engine read the rotation of each of the first pages before it reports the open, so the first render waits on pages nobody is looking at yet. The open should report right away, with rotations arriving later. Scripts and snapshots that read rotations must still wait until they are known instead of seeing an empty list.

Today open_document fills DocumentOpened with first_rotations, which loads each of the first pages. I want the engine to send the open without rotations. Then, on background turns, it reads one page's rotation per turn, up to the smaller of the page count and kReportedRotations. When enough are read, it sends them as a PageSizesChanged with empty sizes and a rotations field. Reusing PageSizesChanged keeps the background turn in read_size_batch, which already runs while sizes_pending is set. Engine::background has to report pending work while rotations are outstanding, and a DocumentChanged that carries page sizes stops the report, because it brings current rotations.

On the app side, a tab is pending when it has fewer rotations than min(page count, kReportedRotations). waiting_for_engine counts such tabs, so a snapshot script blocks until the report lands. The size loop in on_sizes_changed runs over event.sizes, so an empty batch leaves the page sizes alone. My app test opens a two-page document with no rotations and checks that the app waits. After a sizes-free report with rotations 0,1, it checks that the wait clears, that the snapshot reads "rotation: 0,90", and that both page sizes are still there. The engine tests need updating to match: the open carries no rotations, and the long-document session ends with one extra rotation-only batch.